Recalculating large ranges does two separate table look-ups per cell: one for the cell itself and one for the cell below it, which is fetched ahead. Since this walk is bound by memory, the duplicated page look-up costs time. Recalculation should find both cells with less work per visit and give exactly the same results.

Right now the visit lambda in calculateCells calls sheet.cells.get(row + 1, column) to prefetch the next cell's formula and text. Then it calls get(row, column) again for the cell it is evaluating. Each get resolves the page and does a lowerBound search in the row, so every cell in the walk pays for two page resolutions. The two rows almost always sit in the same page, so I want one call that returns both pointers. In the table, the row search becomes a small private helper, and a getWithBelow method resolves the page once and searches rows inPage and inPage + 1.

The tricky cases are the last row of a page, a page index past the end, and a page that has not been allocated. In all three the method falls back to two plain get calls. A test should cover exactly those boundaries and check that the pair matches what separate gets return, including nullptr cases. The cell must stay mutable for evaluateCell, so the first pointer stays non-const and the ahead pointer can be const.